When the copier claims an application folder, it deletes more than the leftovers of its own cut-short writes. A file shipped by a release whose name merely looks like an old-style temporary file (".zov-config", for example) vanishes on the next update run. And when the updater's working folder is the application folder, a save of "update_config.xml" that is under way under that file's own claim loses its temporary file, so the save fails. The folder's claim should take back only what writes under that claim left, and leave everything else alone.

Today `FileClaim::take_back_cut_writes` works in two steps when the target is empty, which means the claim guards the whole folder. First it unlinks every private write name found by `private_names_in(folder_, PrivateKind::write, target)`. Then it unlinks every `PrivateKind::earlier_write` name, the old-style ".zov-XXXXXX" ones. Both steps assume that this claim's holder is the only writer in the folder. That assumption is wrong in two ways.

The earlier_write pattern is a name shape, not proof of who owns the file. An application can ship a file such as ".zov-config", and it matches the shape. The copier installs it on one run and deletes it as "cut write debris" on the next. I don't think any heuristic can tell such a file apart from real leftovers, so I'm dropping that step entirely and letting the few real old-style leftovers stay. The second problem is per-file claims. A configuration like update_config.xml in the application folder is written under its own claim, with a lock file beside it. Its temporary file carries a `PrivateKind::write` name for that target, so the folder-wide sweep deletes it even while its writer is still working.

Another option is to have the folder sweep try to take each file's own claim before deleting its leftovers. I'd rather not do that: it adds waiting and lock ordering to a cleanup pass. Instead, when the target is empty, I map each write name back to its target with `target_of_private_name`. I then `fstatat` that target's `lock_file_of` name relative to `folder_`, with `AT_SYMLINK_NOFOLLOW`, and skip the temp file if the lock file exists. The file's own claimant already takes back its cut writes when it claims, so nothing is left behind for good. When a specific target is given, the behaviour doesn't change. The header comment needs to say all this: with an empty target, only names without a lock file of their own are swept, and ".zov-..." files of other names are never touched. I'll also check whether `PrivateKind::earlier_write` still has any other users.

In the copier's claim test, the row that planted ".zov-Ab12Cd" and expected it gone now contradicts the new rule. That row keeps only the write temp file ".zov-write-update.xml~Xy34Zw", described as a cut write of a file of the folder. Update.xml should have no lock file beside it in that fixture, but I should confirm that. The unit test for `FileClaim` should show that ".zov-Dddddd" and a write temp of "own.xml" stay when "own.xml.lock" exists, while other write temps still go.

I'll add a new end-to-end copier test. It installs a release containing ".zov-config", runs again with a newer a.dll, and checks that ".zov-config" still holds the release's content. Then it writes a config that probably puts the work folder inside the application folder. It claims `lock_file_of(in_app)` with a 0ms wait and opens and writes an `AtomicFileWriter` on it. With the writer still open, it runs the copier and checks that a.dll was updated. Finally it asserts that `save.commit()` succeeds and that the file reads exactly what was saved. That pins down both failures from the task.